When the server runs headless ("ftp -s") and the database cannot be opened or the port cannot be listened on, it still keeps running and serves nothing. Systemd never sees a failure, so it neither reports it nor restarts. A headless start that cannot serve should exit with a failure status. A foreground start should keep running so the operator can fix the settings.

Today main opens the database through openDatabase, and a database error only prints "Missing or invalid database" and returns an empty result. The server then starts anyway. After server.start() the code goes into QCoreApplication::exec() no matter what happened. Headless, nobody reads stderr, and the process sits there holding the settings store's single-instance lock, so a restart can't take it. I'll move the whole run sequence out of main into a runServer function in the startup header. That sequence is opening data, the activity log, the server context, the signal watcher and the exec loop. runServer takes the CSingleInstance and a StartFailure choice, GoOn or EndTheProgram. I prefer this to letting openDatabase decide, because openDatabase should stay a plain "open or report" step. Whether to carry on is a property of the mode. main derives that mode from argc == 2.

Both failures need handling under EndTheProgram. A missing database returns 1 before anything is built. A failed listen sets rc to 1 and skips exec. After an orderly stop the result is still 0. The teardown order stays as it is: setData(nullptr) on the log, then the connection. I'll also wire activationRequested to a stderr note. The header now needs single_instance.h. A test for the exit status of each failure path would be good. That will probably need a store with a broken Database setting and a port that is already taken.